The flight log, engine noise level state, resource strings and IGC record helpers now live in the `services` layer, but callers still reach them through `core::`. The engine noise sensor still uses `core::` for the shared ENL value, the log file lock and the log writer. It should use the services names like the rest of the recorder. That keeps layering consistent and lets the old `core` declarations go away.

Today the sensor reaches into `core::g_enlValue` in two places. In `Start`, once capture is running, it locks `g_enlValue.lock` and sets `running`. In `OnWaveData`, when a level was measured, it stores it in `value`. The stall handler `OnEngineNoiseStall` takes `core::LogFileLock`, checks `core::g_hFlightLog.IsOpen()` and writes the "LXKV ENL SENSOR RESET" line through `core::WriteLogLine` before restarting the sensor. The same symbols are being requalified as `services::` in the declaration writer, the log-opening code and both `AppendLogRecords` implementations. If this file keeps the `core::` spellings, it breaks once the old declarations go.

The fix is only a namespace requalification. No behaviour changes: the same lock guards the same ENL fields, a short block still keeps the last level, and the reset line is still written only when the log is open and while the file lock is held. I could add using-declarations or aliases to keep `core::` working. That would hide where the state lives and keep the split half done, so I'd rather spell out `services::`. I still need to check that this file includes the services headers that declare `g_enlValue` and the flight log symbols. A build plus the existing ENL and logging tests should confirm this. A test worth pinning down: after a stall, exactly one ENL reset line appears in an open log.